When a design file is cut off partway through its object list, for example by an interrupted copy or save, it still opens without complaint. The row the file ends in is kept, and any fields it lacks silently take their values from the row before it, so a garbled object appears in the design. Any rows missing after it simply vanish. A cut-off file should load only the rows it holds whole and drop the broken one. It should also tell the user, in the window and on the command line, how many of the declared objects were actually read.

Today the object loop in ParseDesign runs while i is below objectCount and the reader is not at its end. Every DesignReader accessor (number, single, integer, color, escapedText) writes to the working record w only when FieldReader::next yields a field. That rule is deliberate: a short row keeps the previous row's values for the fields it lacks, which is how rows written by old versions are meant to read. The same rule does damage when the file is cut short. The last row is partly new and partly a copy of the row before, AddObject stores it as if it were real, and the loop ends with no sign that rows are missing.

I need to tell a legitimately short row from one the end of the file cuts into. A row counts as cut off when three things hold after reading it: the reader is at its end, fewer fields came in than a full line carries (17 with colour and layer, 15 without), and the file text does not end in a line break. An old short row followed by a newline is still read as before, and the existing short-line test has to keep passing. To count fields I wrap FieldReader::next in a private next on DesignReader that bumps a counter only when a field is actually returned, and I expose that count as fieldsRead. All accessors go through it, so kind is counted too, probably through integer. The counter stays inside DesignReader, so FieldReader does not have to change.

When a row is cut off I break before measuring or adding it. The working record and d.currentLayer have already been overwritten by the partial row, so they need restoring. If at least one row was kept, I rebuild w from the last stored row with DecodeObjectRow and take the layer from it. If none was kept, w goes back to a default ObjectRecord and currentLayer to its value from before the loop. Otherwise the next object the user draws would inherit values from the dropped fragment. Rejecting the whole file is the other obvious option, but a cut-off file usually still holds useful rows, so I load what is whole and report the rest.

I also switch the loop counter to a `read` variable that lives outside the loop. Whenever `read` ends up below objectCount, whether from a cut-off row or from a file that simply ends early, I set a warning in LoadDecisions in the form "ファイルが途中で切れています。N 個のオブジェクトのうち M 個を読み込みました。". The error path does not change: a truncated file still returns a successful status, because the design does load.

The new warning field needs callers. MainWindow::loadFile should show it through the prompter as a warning. The startup path in adoptStartupPage should do the same, closing the splash first so the message is not hidden behind it. The command-line Load should pass a LoadDecisions to LoadDesign and print the warning to stderr without failing the command. Other callers of ParseDesign or LoadDesign probably deserve a look too.

For tests, the strongest check cuts golden.qfd at every byte. Each cut that parses must load no more than 14 rows, and every cell of every loaded row must match the full load. Once the cut is past the count line, the warning must be empty only when all 14 rows survive and otherwise give the exact count, and the last object must carry the label of the last kept row. A UI test should open a file truncated at 300 bytes and expect two rows plus the warning message.